Discord CDN address building (sticker, avatar and custom emoji URLs) lives inside the message renderer, so exporters that only need these addresses have to reach into render code. These helpers should belong with the rest of the Discord-specific code, and callers should keep producing the same URLs.

Today stickerUrl, getUserAvatarUrl, getDefaultAvatarUrl and customEmojiUrl are declared in the render/message CdnAddresses header under sw::render. They only take discord::Endpoints plus IDs, avatar hashes and format or animation flags, so they are about Discord's CDN layout and not about rendering. I plan to move that header to engine/discord and put the functions in sw::discord. That beats adding a forwarding alias under render, which would leave two names for the same thing. The forwarded header builder then calls discord::stickerUrl. The old header also seems to have been supplying URL-processing helpers. Those stay in render, so files that used them get engine/render/message/ProcessUrl.h instead.

Every includer of the old header needs a look. The JSON writer, the HTML sticker writer, the asset localizer and MessageNames all switch their calls to the discord:: versions. Some files only need the new ProcessUrl include. The existing test gets `using namespace sw::discord` added alongside sw::render. It should keep pinning down the same sticker, avatar, default-avatar and emoji URLs as before, so the move changes no output.